Shortening food descriptions currently splits a bracketed list into separate parts, so a cut can keep one item as if it named the food: "COMP OF TRMD RTL CUTS (LEG, LOIN, & SHLDR)" can end up as "...,LOIN". Likewise, after a maker's name, a short form such as "OSCAR MAYER,SLICED" can drop the part that says which meat. Short names should keep such lists whole and always keep the part that identifies the food.

Today Unwrapped pushes each comma-separated piece inside brackets as its own part, so "WIENERS (PORK, TURKEY)" becomes three parts. The selection in AddSelections then treats "LOIN" like any other part and can keep it alone. I want the bracket contents to stay one part, with the items joined by " & " and any leading "&", "OR" or "AND" stripped from each piece, so the expected short form reads "WIENERS,PORK & TURKEY". That way no selection keeps one item on its own. The aside still goes first when space runs short, and when a cut is needed the first items survive. needVariety currently applies only after a one-word first part. I am extending it to a first part that is only maker names (OnlyMakerNames), which covers OSCAR MAYER.

The maker and qualifier lists probably need entries for the new test cases: BUTCHER BOY MEATS and INC. as makers, CURED and SMOKED as qualifiers. The header comment should describe the joined list and the maker-name case, and a part that goes on with & or OR should only follow the part it goes on from. Tests should check "OSCAR MAYER,WIENERS" at limit 7, and that the pork composite at limit 9 gives "COMP OF TRMD RTL CUTS,LN,CKD", never "...,LOIN,CKD". The old saltines case no longer fits the new behaviour, so it goes.